When a user types a number that starts with its decimal point, such as ".1e3" (which equals the code 100), messages that repeat the typed text should still hide it, but today they do not. Excerpts that cut long input must also never leave part of a number that equals a code in force. The comment describing this masking should be accurate.

maskTyped's comment says it masks any decimal number (with its fraction and exponent), any 0x hexadecimal number, and any run of decimal digits that equals a code. It does not mention a number written from its point, so ".80573e5" or ".1e3" is probably missed. Its example 0x13AFD is also wrong: that is 80637, while 80573 is 0x13ABD. I'll widen the matching, correct the example, and list ".80573e5" among the cases.

excerpt depends on this. A cut can leave a prefix that is itself a code: 930.7e1 of 930.7e10, or 0x13ABD of 0x13ABD0. So the cut moves back to the start of any digit run it would split, and the part shown is masked again.

Tests should pin down four things. ".1e3" shows as the mask under the built-in codes. A run that ends exactly at the cut, or holds no code, stays as typed. A run longer than the part shown leaves nothing. With 85 made a code, the escape \u0085 that a message adds is not masked.